The progress-message test for the mesh reader checks only the label before " : " and a few stored numbers. It never checks the full text a user receives: the code prefix, the formatted percentage, or the estimated-time suffix. I want the test to pin down the complete lines sent for code 9011, so that any change in their wording or number formatting is caught.

Today the test reads a 250-vertex file with negative flags. It loops over the captured messages, expects code 9011 on each, and cuts each description at " : " to compare the labels against five expected strings (++, .+, .+, Ve, --). It also checks reals[0] of messages 1, 2 and 3 against 1, 2 and 100. Everything after the label goes unchecked, including the two-decimal percentage, the "%", the "(estimated time: spent …)" tail and the trailing newline. The first and last values are not checked either. A formatting regression would pass.

I'll compare the fixture's sent() text against the exact concatenation of the five lines. Each line is "9011 ", the label, " : ", the value with two decimals, then the shared "% (estimated time: spent    0 s)\n" suffix. I still need to confirm that sent() exists on the fixture and returns exactly what the handler emits. This one comparison covers the code, the labels and the formatting, which makes the per-message loop unnecessary. I'll first assert there are exactly five messages, so that indexing into them is guarded. I'll keep the reals[0] == 100.0 check on message 3 because it tests the stored double and not just its printed form. The expected "0 s" assumes the small read finishes within the first second, which is probably fine for this file. The comment about the hundredth-line messages not being due stays as it is.